Our bitmap code only understands complete bitmap files that start with "BM" and a file header. Metafile picture records carry device-independent bitmaps instead: the information header and palette in one block and the pixel data in another, with no file header. The canvas now records real metafile records, so we need to read such a bitmap's header, decode its pixels, and produce one from a Bitmap. All of this should use the same header, palette, compression and size checks as bitmap files, with clear errors. Existing bitmap file reading must behave exactly as before.

Today `ParseHeaders` does all the work against one buffer. It checks "BM" and reads the information header at `kFileHeaderSize`. It finds the palette from the header size plus any extra mask bytes, and takes the pixel data from the offset stored at byte 10 of the file. `Layout` keeps that `pixelOffset`, and the RLE decoder is handed the whole file. `DecodeRle` even starts its cursor at `layout.pixelOffset`. None of it can be pointed at a header-only block and a separate pixel block, because every position is measured from the start of a file.

One shortcut would be to build a fake file header in front of a copy of the two blocks and call the existing reader. I don't want that. It copies the pixels, invents an offset, and produces messages about "the file" when the bytes came from a record. Instead I'll cut parsing where the data naturally divides. `ParseInfoHeader` takes a pointer and the bytes available. It validates the header size, dimensions, bit depth, compression and colour masks, and reports where the palette starts. `ParsePaletteAndBits` then reads the palette from its own span and checks the pixel span: the RLE proportion check, or the row-stride truncation check. It takes a holder word, "file" or "record", so the messages say which one is short. `Layout` will carry a `bits` pointer and `bitsSize`, plus `colorsUsed` and `paletteEntrySize`, instead of an offset. `Decode` then works the same for both sources, and `DecodeRle` counts from zero within the bits.

I need file behaviour to stay the same. `ParseHeaders` keeps its "BM" and minimum-size checks. Before delegating, for the known header sizes it keeps the old truncation message, which gives the byte count the file would need. Unknown sizes still reach the "Unsupported bitmap header size" failure inside `ParseInfoHeader`. The pixel-offset checks stay in the file path, and the palette span there is the bytes between the headers and the pixel offset, as before.

The old stride check ran only for `kBiRgb` or bit fields. The new code runs it for everything that isn't RLE, which is probably equivalent because other compressions are refused earlier; I'll confirm that against the compression switch.

For DIBs, an empty header span fails with "Bitmap header is missing". The palette span is whatever follows the header and masks inside the header block. The mask check in `ParseInfoHeader` keeps that start inside the block, so the subtraction can't wrap. The palette is still capped by the available bytes, and it fails as missing if no entries fit. An empty or short pixel span trips the truncation check for uncompressed data. For RLE, short pixel data falls to the decoder's own end-of-data handling.

Writing a DIB reuses `WriteBmp`, since a bitmap file is exactly a file header followed by a DIB. I slice the output at `kFileHeaderSize` and at the stored pixel offset, so there is no second writer to keep in step. A new header has to declare the `Dib` type and the `ReadDibHeader`, `DecodeDib` and `MakeDib` entry points. The metafile canvas code will start using them, and the note in `TPDFPage::ConvertCanvas` should say that records are now recorded but nothing replays them yet.

Tests should pin down several things. A bitmap passed through `MakeDib` and `DecodeDib` must come back identical. A DIB with a core header and three-byte palette entries must decode, as must a 40-byte header with bit-field masks following it. RLE8 and RLE4 data must decode from a separate bits span. A short pixel block must fail with a message naming the record. And the existing bitmap file cases, including their exact error messages, must still pass unchanged.